The hostile-file tests have no cases where a file's records are small compared with what reading them builds. Many tiny records can cost far more memory and time to load than their bytes suggest. Examples are joins with no inputs, frequency rescales made of many one-tap entries, and concatenations that each name the same large set of layers. I want such files covered, so that each one either loads or is refused within the memory bound, in time linear in the file size, and without building the rest of the model after the bound is passed.

The hostile-shape helpers already build files from a small graph builder and a table of type codes: conv, ReLU, norm, concat, dense, self-attention and others. They cover unreached branches and processor shapes. The type table has no code for the frequency rescale layer, and the builder cannot emit one, so a chain of rescales cannot be written yet. There is also no generator aimed at record floods, where each record is a few bytes but produces a layer object, a map entry and graph links.

I am adding three generators. The first is `emptyJoins(count)`. It writes `count` concat records marked multi-input, each with no inputs, through `headerFile`. Each one needs a unique name, and I want every record to be 12 bytes. So I encode the index in base 62 into a fixed four-character name. Four characters give far more names than any count I would use, so names stay unique and the record size stays constant. That constant size lets the test compare a small file with a large one and divide the difference per join. I reserve the layer vector up front so building a large flood is cheap.

The second is `oneTapRescales(layers, bins)`. It chains rescales through a new builder method, `oneTapRescale`. Each output bin gets a single tap of 1.0 on the input bin of the same index. The taps are stored as float16, and the output shape is `{entries, channels}` of the input. The comment puts this at about ten bytes of file per entry, so a file with many entries tests whether the rescale tables are counted against the frame-memory bound. For this I add `kFrequencyRescale = 22` to the type codes. That value needs to match the loader's registry, which I still have to confirm.

The third is `concatsOfTheSameLayers(sources, concats)`. It makes many ReLUs of the input, then several concatenations that each name all of them. The output stays at "input", so these frames go nowhere. This file is about links rather than objects. The loader walks sources per layer and orders arrivals by input. The old `inInputOrder` searched the arrivals once per input with `find_if`, which is quadratic for a wide join. The graph-flow and flush-holder code is being moved to place-indexed vectors and spans so those walks stay linear.

The tests should pin down the following:
- Reading 21000 versus 1000 empty joins grows `objectFloats` per join within a bounded band, at least what the allocator holds for such a layer. That growth also shows up in `frameCost.memory`.
- Four one-tap rescales of 32,767 bins load within `kMaxFrameMemory`.
- Wide concatenations are read whole, with their links counted in `objectFloats`, and then refused both by `read` and by `tarvoCreateModel`.
- Every case finishes in time proportional to the file, which in practice means no quadratic step on these sizes.